The program misbehaves at several edges of a run. If input.txt is a pipe whose writer keeps it open, the run waits for an end that never comes. An instance name too long to form the trace file's name is not rejected up front. The message for an unwritable trace prints the name as given, control bytes and all, at any length. A run whose standard output fails can still report success. Instances with no jobs on very many machines, or the reverse, need to finish and be testable without a giant file. Each should end honestly and promptly.

Today the run reads input.txt through a helper, ReadFile, that loops over read() until it returns 0 and only then hands the whole content to LoadInstance. On a FIFO whose writer stays open, that end never arrives, so the run hangs even though the instance itself was complete long before. The loader already knows how many numbers the instance needs. Reading should stop once the last processing-time pair is in, not wait for end of file. I'll replace the read-everything helper inside LoadInstanceFile with something that reads only as far as the instance goes. The test for this makes a FIFO with mkfifo and writes "pipe 1 2 1 5 2 3" followed by trailing text. The writer thread then keeps the pipe open until the run ends. The test expects status 0 in well under five seconds.

Trace output is tied to real files. WriteTraceFile takes a path and opens a FileSink. Because of that, "x 0 2147483647" would really write 2^31 − 1 line ends, one empty row per machine in the closing section. The fuzzer dodges this by refusing instances with more than 2000 jobs or machines. I want WriteTraceFile and its two callers to take a destination that opens sinks by the trace's name. RunProgram would then accept one, and tests could count bytes instead of writing them. The case "x 0 2147483647" needs exactly 2^31 − 1 row bytes plus the fixed frame and the name. "x 2147483647 0" needs no rows at all. The test should check the total count, and the head and tail of the closing text, against the expected layout. The fuzzer can then drop its side limit and keep only the operation cap, since the trace grows with the square of the operation count.

Names need two fixes. A name of 238 characters plus "_krok_po_kroku.txt" makes a 256-byte file name. That is probably past the usual 255-byte limit, so it should be rejected at load with "nazwa instancji jest zbyt dluga." rather than fail later at open. Separately, TraceWriteFailure builds its message from the raw name. A name holding ESC or BEL would reach the terminal as control sequences. The message should escape such bytes as \x1b and \x07. Since it can be handed a name of any length, it should also stop after 255 bytes and add "...". I'll test the escaped form through a whole run, with a directory blocking the trace. The truncation I'll test directly on a one-MiB name.

Standard output failing after the trace is complete probably still returns 0 today. That status would claim the final text reached the user. The run should check the stream at the end and return 1 with the output-failure message. The trace stays on disk either way. The test uses a streambuf whose overflow always fails. It expects status 1 and that message on err, and it expects the trace to contain "Funkcja celu Cmax = 7".

Other things move with this. The fuzzer should count traces too and compare the empty-trace size for instances without operations. It should also check that reading the file gives the same message as reading the text. The sink needs to keep its preallocation modest, so a killed run leaves little reserved space past the end of the file; a FileSink test can bound that.

Edge cases I'll keep in mind: the escaping must cover the 255-byte cut without splitting an escape oddly. The length rejection must count bytes of the name, not characters. The FIFO reader must not block when the instance is already complete, which includes an instance with zero jobs or zero machines.